Several source files drift from the project's formatting style. Include lists are out of alphabetical order, for example a sandbox header placed after the scene headers. Some signatures and `return base::Failure{...}` statements run past the column limit. Continuation lines of failure messages do not line up under their opening brace. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is that these files, including the matching header declarations, read as the formatter would write them. Nothing should change in behaviour, and every error message text must stay exactly the same.

In this file the include block lists "sandbox/NumberText.h" after the scene headers, where it should sit with "sandbox/Physics.h". In `exportOptions`, the continuation lines of the two `base::Failure{...}` returns are indented to a column that no longer matches the opening brace. The `--fps` message also packs more onto each line than the limit allows. The `loadPlayableInput` definition puts `scene::Scene& scene,` on the first line, which runs too long. The same declaration in the header has the same problem, so both need the same wrap. The other touched files have the same patterns. One of them has an unsorted include list, and their `base::Failure` continuations sit at the wrong indent. A few signatures, such as `prepareOutput`, `historyAppendText` and `VideoWriter::open`, are also over-long. The one-line `avFailure` body needs breaking too.

I would rather let the project's formatter rewrite these files than hand-adjust each one. Hand edits tend to disagree with the tool, and the next formatter run would churn them again. Grouping by directory is not the convention the neighbouring files follow, so I keep a plain alphabetical sort. Reordering includes could in principle expose a header that leans on an earlier include. A clean build should probably be enough to confirm none does.

The main thing to guard is that string contents do not move. The `--fps` message is built from several pieces and ends in two adjacent literals, "...40, 60 " and "or 120)". Re-wrapping must keep the trailing space and keep those literals adjacent, so the joined text is byte-identical. The same holds for the canvas, video-frame and attempt-line messages. Tests that compare exact error text should keep passing unchanged. A formatter dry-run over these files should then report nothing.